When the user-button tableau is opened from the main window while the speed-mode (jog) window is open, the jog window stays up alongside the tableau. Both then act on the same link, which is confusing and can issue conflicting motion commands. Opening the tableau should close the jog window first, as it already takes over polling from the main window.

The launcher already hands polling over. When btn_utb is clicked, f_main->Timer1 stops, f_usrbtn->Timer1 runs while the tableau is modal, and main polling resumes afterwards. The speed-mode window (f_speedmode, opened by btn_speedmodeClick) is not part of that handover, so it can stay visible while the tableau runs. The tableau is modal, so the user can't interact with the jog window meanwhile, but it still shows as if it were live. The simplest fix is in the launcher path. Before showing the tableau modally, hide the jog window, next to where Timer1 is stopped. I am not trying to suspend and later restore it, because reopening a jog window without being asked is surprising.

I still need to look at the launcher code in the main window and make sure the close goes through the normal path, so the speed-mode form's own cleanup runs. For the test, I extend launcherHandsPollingOverAndBack. It opens speed mode first and asserts it is visible. Inside the WhenModalShows callback it records f_speedmode->isVisible(), and afterwards it asserts that the value was false, alongside the existing polling checks.